A photo whose taken-date carries an explicit "+00:00" offset is not read as a UTC moment today; it seems to be treated like a stamp with no offset, in the machine's local time. An explicit zero offset should mean UTC, exactly as "Z" does, so dates stay correct on machines outside UTC.

TakenDateReader::parse takes the date-time text, the sub-second digits and the offset text. "Z" already gives 2024-05-01T10:00:00Z, but "+00:00" probably goes down the same path as an empty offset, being treated as zero and so as "none". A stamp without an offset is read as local time. On a UTC machine the two cases look the same, which likely hides the bug. The fix should keep "an offset was given" apart from its value, so that +00:00 gives a UTC QDateTime and only a missing offset falls back to local time. Using a sentinel value for zero would be fragile and would not hold for "-00:00" either.

For the test, I pin TZ to Asia/Kathmandu with qputenv at the start of the parameterised case. Its +05:45 offset is not a whole hour, so local time and UTC cannot line up by chance. I then add a stamp with offset "+00:00" that must give the same UTC instant as "Z". The existing no-offset cases still need a check under the new TZ, and setting TZ may need a tzset call to take effect.